A script run over a list file goes one pass too far: after the list's last name it runs the script once more, so a SCRIPT line inside it is refused an extra time. Once the list is used up, the script should stop running.

The ScriptNames case that has r.scr start itself over l.txt expects 3 refusals for 2 inputs. One refusal comes on each pass and one more comes "at the list's end". The same count holds when the file is reached as ./r.scr. That extra refusal means the script body runs again after the list has no names left, with no file to input. This is probably the same empty pass that let commands such as analyse width run without a dataset. I think the loop checks for the end of the list only after it has already begun another pass. The fix is to stop before that pass, not to hide its refusal. Hiding it would leave every other command in the phantom pass still running.

The test should keep the input count at 2 and expect exactly 2 refusals for both the r.scr and ./r.scr forms, one per real pass. The s.scr case, where another script replaces this one and would start it again, should keep 1 refusal and 1 input. I still need to check that an empty list runs no pass at all.